The URL list grid always draws its heading row and its data rows in one fixed built-in font, and the caller has no way to change it. Callers need to set the heading font and the data-row font separately, with zoom still scaling both and column fitting measuring each row with its own font.

Right now applyFonts builds a single font with cellFont(m_zoom) and passes that same font to the delegate twice, once as the cell font and once as the fixed font. The measuring lambda in the model likewise holds two QFontMetrics built from that one font. The split between heading rows (row < kFixedRows) and data rows already exists in both places, but both paths are fed the same hardcoded font. I am keeping two base fonts as members, both initialised to cellFont(0), so the default look does not change. Each gets a getter and a setter. The setter stores the font, calls applyFonts and updates the viewport. applyFonts then scales each base font with zoomedFont(…, m_zoom). I store the unzoomed fonts so that zooming never compounds and the getters return what was set. I am not using the widget's own font(), because that is a single QFont and the grid needs two. A test should check that setting one font leaves the other alone, and that FitColumnWidth measures the heading text with the fixed font and the data text with the cell font. It should also check that zoom scales both fonts while Font() still returns the unzoomed value.